Key generation on a PIV slot leaves the public key at one fixed path that every user and every run shares. Each generation should get its own private location, which is gone once the certificate or request is made. A PIN, PUK or management key that is typed or pasted with a line break, carriage return or NUL should be refused with a warning before any step changes the key. The key picture should also stop redrawing once per event when many events arrive together.

Today `pivGenerateKey`, `pivGenerateCertificate` and `pivGenerateCsr` all rely on `pivPublicKeyPath()`, one fixed path where generation leaves the public key. Every run and every user writes to and reads from the same place. The command builders now take the public-key file as an argument, so the window has to own where that file lives. I am giving `MainWindow` a `PublicKeyFolder` member, `m_publicKeyFolder`, which provides a private folder per flow. Tests can then match paths like `skm-XXXXXX/public` and check that no such folder is left afterwards. The folder has to be removed on success, on failure and on cancel. The generate flow in the PIV sources still needs a look to make sure every exit path releases it.

The dialog answers end up on one command line to the backend, so an embedded newline would split a command. Instead of checking at each call site, I am adding one `isSingleLine` helper. It uses `Cmd::isSafeLine` and shows a warning when the check fails. It is called inside `showPINDialog` and `showChangePINDialog`. A refused answer clears `okPressed`, so the flow ends exactly as Cancel does. That matters where an empty answer would otherwise be accepted. The change dialog returns an empty map.

For the key picture, `showKeyPicture` records the latest inserted state in `m_keyPictureInserted`. It queues one draw guarded by `m_keyPictureQueued`, so a burst of events gives a single repaint showing the last state. I am also declaring `applyApplicationRulesOnChange`, which works on texts before and after. Tests should cover newline rejection that leaves the key untouched, no public-key folders left behind, and the coalesced picture.